Unit prices on the order confirmation, in the order history rows and in the quick-order question are formatted like money totals, so they may not show a stored unit price as the cart shows it. All of these places should use the cart's unit-price formatting, while totals keep money formatting.

The order-confirmation HTML, the order-history grid and the quick-order question all pass the unit price through MoneyText, the formatter meant for amounts and totals. The cart side probably has its own unit-price formatting in cart/CartSummary.h, which may show a price differently from the money format. I switch those call sites to the unit-price formatter and wrap raw doubles in StoredUnitPrice. I do not add a second money helper, because the cart's formatter already exists. Taxable, VAT, total and line amounts stay on MoneyText.

In this test, the expected confirmation text builds the unit-price cell with MoneyText(charged.unitPrice). That has to become UnitPriceText(charged.unitPrice), and the test needs the CartSummary include. I pass charged.unitPrice without a wrapper because it is probably already the type the formatter accepts, but I need to check that. The test should pin down three things: the unit-price cell uses the unit-price format, the three totals keep the money format, and the free-gift line still shows "Omaggio" in the amount column.